The rule for how many bytes of a device control's output or input buffer count is written out twice: once where records are exported and once where the test file stores and reads the output data. Both copies must agree, because the test file and the export are meant to show the same bytes, but nothing ties them together. I want the rule in one place beside the record layout, checked at compile time. Also, the major function code list stops at the codes the layouts use, while the name tables cover all of 0 to 27.

Today the exporter has a file-local DataBytes and the test-file code has OutputBytes. Both read the 32-bit buffer length as signed, return rec::DataSize when it is above 199, the length itself when positive, and zero otherwise. The export comment even says the test file stores the output bytes by the same rule. Nothing enforces that, though, so a later edit to one copy would quietly make an export show bytes the file never stored, or the reverse.

I'll put a single constexpr DataBytes in the rec namespace, right after InputData, DataSize and the static_assert that InputData + DataSize equals protocol::kRecordSize, since the rule belongs to those fields. I'll write the cap as n >= static_cast<int32_t>(DataSize) rather than keep the literal 199. That is the same bound, but it follows DataSize if that ever changes. Making it constexpr lets me pin the edge cases with a static_assert. 0xFFFFFFFF reads as -1 and gives 0. Exactly 200 gives 200. A small value like 7 passes through. An actual test should also cover 0, 199, 201 and a large unsigned value such as 0x80000000, which is negative as signed and must give 0, not 200.

Then both copies go. In the exporter, the two OutputHex/InputHex calls switch to rec::DataBytes. In the file code, BlockSize, WriteRecord and the DeviceControl branch of the reader use it too, so the stored size, the written bytes and the amount Need checks for all come from one function. The export's include of export/export_text.h is also replaced by decode/text_encoding.h in the same change.

For the enum, I'm filling in every code from 0x00 to 0x1B, including CREATE_NAMED_PIPE, the EA and security pairs, DIRECTORY_CONTROL, FILE_SYSTEM_CONTROL, LOCK_CONTROL, the quota pair and DEVICE_CHANGE. The comment will now say the names in decode/name_tables.h are indexed by these values, and that table probably needs a look to confirm its order matches. Existing values keep their numbers, so current callers are unaffected.